The manager's root window currently gets its map display preferences (style, heat view, labels, label mode) from a program-wide shared instance. That instance is tied to whatever Preferences store is globally installed. As a result, the root tests have to install and then clear a global store by hand, and one test can leak state into the next. The root should work with the map display preferences it is handed, built over the Preferences it is given. Then each root and each test owns its own settings, and nothing depends on hidden global state.

Today OstrelManagerApp takes only a Preferences reference, plus an optional home factory, update-check starter and parent widget. When it loads the map display choices, loadMapDisplayPreferences calls ManagerMapDisplayPreferences::instance().load(). So the root reads from a singleton rather than from the store it was built with. The root test on stored map display choices shows the cost. It has to call Preferences::setInstance(&stored) before asking for the instance. Later it swaps in an empty store, and at the end it resets the global to nullptr. If any assertion fails between those calls, the global is left pointing at a stack object that is about to go away.

The cause is that one object is implicit and the other explicit. The theme preference already goes through m_preferences, but the map display goes through a global. I want the root to receive a ManagerMapDisplayPreferences& alongside the Preferences& and keep it as a member, m_mapDisplay. loadMapDisplayPreferences then awaits m_mapDisplay.load() instead of the singleton. Its error handling does not change: if loading throws, the defaults stay.

I could have the root build its own ManagerMapDisplayPreferences from the Preferences it gets. But the home factory and other parts of the program probably need to read the same display object the root loads. The test's home factory already reads display.mapStyle() to check that the stored choices were read before the home was made. So the caller should own the object and pass it in. Both references are stored, so I note in the header that preferences and mapDisplay must outlive the root. The constructor no longer needs to be explicit now that it has two required arguments. A forward declaration of ManagerMapDisplayPreferences is enough in the header.

Every construction site has to change. In the root tests, each test builds a ManagerMapDisplayPreferences over its Preferences and passes it as the second argument. The update-check test shares one display object between its two roots, just as they share prefs. In the stored-choices test, the setInstance calls go away entirely. The "fresh" half gets its own freshDisplay over an empty store, and it checks that freshDisplay has the defaults: "satellite" style and no heat view. It no longer checks that the shared instance was reset. The production entry point that builds the root needs the same change. Whether other code still uses ManagerMapDisplayPreferences::instance() needs a look; that is probably the case, and moving those callers over to the owned object can come as separate work.

One edge case is ordering. The display object must be constructed before the root and must outlive it. Declaring it on the line before the root keeps destruction in reverse order. In the scoped block of the stored-choices test, display lives outside the scope, so it outlives root. The other edge case is that the load is asynchronous. The test still needs the stored style to be visible when the home factory runs, which is what the existing expectation on styleWhenHomeMade pins down.

The tests should pin down two things. First, a root reads the stored style, heat view and label choices through the display object it was given, before the home is made. Second, a root over an empty store leaves its own display object at the defaults. With no global in play, the tests no longer depend on the order they run in.